The engine's type for a package of the kit is called `PackageSpec`, and the converters from the setup definition's package record are `PackageSpecOf` and `PackageSpecs`. The struct isn't a specification of anything; it is the kit's package record as the plan reads it. That name misleads readers of the planning code and the tests. The type and its helpers should be named for what they hold, everywhere they are used, and behaviour should stay exactly as it is.

The struct in the engine namespace holds FileName, TypeInstall, DirInstall, the language flag and code, InstallEnableExistFileOrNew and ForOnlyVersion. Its own comment calls it "a package of the kit as the plan reads it". Calling it a spec suggests a description to be fulfilled, which it isn't. I'll rename it to `KitPackage`, and rename `PackageSpecOf` and `PackageSpecs` in the configuration code to `KitPackageOf` and `KitPackages` so the converters match. A type alias kept for the old name would leave both spellings in use, so a clean rename is better. Nothing outside the project should depend on this internal type, though that still needs a check.

The rename reaches the header declaration, `PackageSelected`, `PlanInstall` and its loop, the converters, and every test that builds packages. In this kit test file that means the using-declaration, the `Package` helper's return type and local, the fixture's `packages` vector, the local in TheRunDoesWhatThePlanSays, and the `second` member of the Case struct in AnUpdateStopsAtAFailedPackage. Aggregate initialisation in the plan tests depends on member order, and the renamed struct keeps its members as they are, so brace-initialisers stay valid. Callers that currently use `PackageSpecs(...)` probably live in the installer front end and need a look too.

No behaviour changes, so no new test is needed. The existing plan and kit tests should still compile and pass unchanged apart from the spelling. The build itself is the main check that no reference to the old name is left.